The player's cells can't decode video on a VA-API device today; decoding is always software. With the loop filter skipped, paused, seeked or stepped pictures may also be left blockier. The queue of frames waiting at 1× isn't configurable either. Grid playback should get optional hardware decoding, quietly falling back to software, and full-quality pictures whenever one stays on screen.

The player's Options today hold decoder thread counts and a skipLoopFilter flag. That flag's comment says it is always cheaper but blockier, which presumably also covers whatever picture is left on screen. The decoder is now gaining a hardwareDevice option that falls back to software when the device or stream refuses. So the player needs a matching option that defaults to HardwareDecoding::defaultDevice. It should be a QByteArray like the decoder's, so it can pass straight through. I also want the depth of the 1× frame queue, which I'm setting to 6, to become an option, since each queued frame holds a whole picture.

I'm rewriting the skipLoopFilter comment so it promises that paused, seek and step pictures are decoded in full. The playback code probably has to honour that by decoding those pictures separately, and that still needs a look. The test should check three things. With a bogus device path, lastPreviewPath reports software. A clip encoded with the deblocking filter differs when the filter is skipped. And the luma shown after a pause, a seek or a step matches an exact full-quality decode.